Building meter readings and their apportionment to owners get mixed up between estates that use the same building or house codes. When a reading is saved, the duplicate check, the previous closing reading, and the owners' own metered use are all looked up by building code alone. The owner bills being apportioned are looked up by house code alone. When the user sees more than one estate, another estate's building can block a save, supply the wrong previous reading, or distort the shared amount. Every lookup should stay within the estate the meter row belongs to.

Today the storey meter form identifies a building only by 楼宇代码. `OwnersMeteredUse` counts and sums the owners' metered quantity in 收费明细表 with that code, the item name and the month. `PreviousClosingReading` fetches last month's 本月止码 from the meter table with that code. The duplicate check in `bitbtn_saveClick` counts rows in the same month with that code. The apportioning loop in `ApportionBuildingMeter` finds each owner's bill row by 房屋代码 alone. Each query also appends `estateCondition()`. That probably narrows only to the session's current garden when the user is garden-scoped, so it does not pin the row's own estate.

The consequence is that codes are effectively treated as global. Two estates can both have a building "01" or a house "0101". An unscoped user saving a reading for one of them can then be told the month already exists because the other estate has a row. The user can also be given the other estate's closing reading as the opening figure, or have the other estate's owner usage subtracted from the shared total. In the apportionment, the bill found or appended may belong to the wrong house. The fix is to key every lookup on the pair of estate and code, taken from the data itself rather than from the session.

I plan to use the shared estate-scope helpers that the deposit, roster and house-item code are moving to, rather than adding `and(小区代码=...)` by hand in each query. `EstateHouse` already gives a uniform house predicate, and I want a building counterpart, `EstateBuilding`, used the same way. That keeps the quoting and any null or empty estate handling in one place. When I replace `estateCondition()` with these predicates, I need to confirm they still honour the garden restriction for scoped users. If they don't, a scoped user could reach rows outside their garden, and that still needs a look. The two meter helpers gain an `estate` parameter ahead of the building code. The save handler reads 小区代码 from the row being edited and passes it along. The apportionment already carries `a.gardenCode`, so the bill lookup uses that together with the house code.

The duplicate check needs care. An edited row that stays in its own month is found by the count and must not count against itself. So `--found` applies only when the old date's month, the old building and now the old estate all match the current values. If only the estate changed, the row is not discounted, which is correct because it left its old slot. The building comparison stays case-insensitive. For the estate I'll compare the strings exactly, since estate codes come from a pick list. A row whose 小区代码 is empty is another case: `AsString()` gives an empty string, and how `EstateBuilding` treats an empty estate determines whether such legacy rows still match each other. I should check that.

Other callers probably exist. The meter helpers' signatures change, so any other caller of `OwnersMeteredUse` or `PreviousClosingReading` must be updated to pass an estate. The neighbouring forms already change `ClearHouseBalances`, `OwedPaidTotals`, `ChangeHouseDeposit` and `AssignChargeItems` in the same spirit, and this file should follow the same pattern.

A test should set up two estates sharing a building code and a house code, each with its own meter rows and bills. Saving a reading in one estate must not be rejected because of the other's row in the same month. The previous closing reading must come from the same estate. Owners' metered count and sum must include only that estate's bills. The apportioned amount must land on, or append to, the bill of the house in the meter's own estate, leaving the twin house untouched. Editing a row without changing month, building or estate must still save, and moving it onto an occupied slot must still be refused.